The shortcut QImageCanvas uses for status-line text is skipped more often than needed, because the area it reckons a text may touch is wider than any pixel it can really touch. The shortcut should apply whenever it is correct, with output pixel-identical to drawing with shortcuts off, including at fractional scales.

drawTextRight turns the text's place into device pixels with toAlignedRect. That already takes in every pixel the scaled rectangle covers even in part. It then grows the result by one pixel on each side, on the theory that the clip's rounding might spill over. The grown rectangle decides `fresh`. A text counts as fresh only when the strip is fresh, stripArea() contains the rectangle, and no rectangle in textsOnStrip_ intersects it. The extra pixel makes texts that sit edge to edge look like they overlap. It also pushes text near the strip border outside stripArea(), so the shortcut falls back for no real reason.

A clip rounds its edges to whole pixels, and it never goes past the pixels it covers in part, so the aligned rectangle alone is exact. I'll drop the padding rather than tune it. I still need to check where the rectangle is recorded into textsOnStrip_, probably in the same function. A test should render several puzzles with shortcuts on and off, at whole scales and at fractional scales like 2.5, 1.25 and 1.5, where the last row and column are only partly covered. It should check that every frame matches pixel for pixel.